Two report attributes fail quietly today when their values are out of range. A band whose RowCount is below zero or above the engine's limit prints once, and the load gives no warning about it. A memo whose Font.Height is huge (hundreds of thousands, the int extremes, or a value too large for an int) produces a point size larger than any page, and that crashes the PDF writer's font lookup. Both should load with a warning that names the attribute and the value. Oversized fonts should be clamped to a usable size so the page still paints and exports.

Today, readBand parses RowCount with toInt and folds the range check (n >= 0 and n <= MaxRowCount) into ok. An out-of-range value therefore returns false exactly like text that is not a number. The caller probably turns a false return into some generic handling, and the tests expect the band to load while the value is reported. I want a specific warning that names RowCount and repeats the value, and says the band prints once, because that is what happens when the value is left alone. The warn helper needs the QXmlStreamReader for position, so readBand has to take xml the same way readView already does. A value that is not a number still returns false as before.

Font.Height is parsed as int, and the point size is computed as qRound(abs(h) * 72 / 96). An int overflow of the value fails toInt entirely, and the int minimum makes abs undefined. Even in-range values like -100000 give absurd sizes that crash the PDF font lookup. I read the value as qint64 and move the conversion into a shared FontHeight::points helper that clamps and reports whether it clamped. The highlight-style code in applyFont does the same conversion, so it should use the helper too rather than keep a second copy of the formula. When clamping happens, the reader warns with the value and the size actually used, read back from the font.

Tests should cover RowCount values of 10001, the int maximum and -1, checking that the load succeeds and the warning text contains the value. For Font.Height they should cover -100000, 999999, the int maximum and minimum, and a value beyond int. Each should come out at 1000 points with a Font.Height warning, and the report should prepare, write a non-empty PDF and render page 0.